The window layout gives no notice when things change. When a window is opened, chosen as current, dropped, or cleared away on a session reset, anything that shows the layout, such as a window list or a title bar, has to poll it or it goes stale. It can also end up holding a window that no longer exists. We want interested parties to be told synchronously, in the order they signed up, when the current window changes and when a window is about to close, while it is still valid. They must also be able to stop listening, even from inside their own callback.

Right now `current_` is assigned directly in four places. `SetCurrentWindow` sets it after checking membership. `OpenWindow` points it at the new window. `DropWindow` erases the window and, if it was current, falls back to `windows_.back()` or null. `Reset` swaps the vector out and nulls `current_`. None of these tells anyone. The cause is just that there is no notification path, so I route every current-window assignment in three of those methods through one private `SetCurrent`. It returns early when the window is already current, so observers hear only real changes. `Reset` still clears `current_` directly. The selection class is getting the same kind of synchronous subscription alongside its change counter, so I keep the two shapes alike: `Subscribe` returns an increasing id, and `Unsubscribe` takes it.

The awkward part is reentrancy. An observer may unsubscribe, or subscribe someone else, while `Notify` is running. So `Unsubscribe` only nulls the stored callback and never erases it, `Notify` walks the list by index, and it calls a copy of each callback so that reassigning the slot cannot destroy the function mid-call. The list only grows, and I accept that. For closing, `DropWindow` sends `WindowClosing` before it erases, so observers can still use the window. Because an observer might touch `windows_` during that call, I look the window up again rather than reuse the earlier iterator. `Reset` notifies each window from a copy of the vector for the same reason, and does this before the swap.

A test should check the following. Subscribing and then opening a window gives `CurrentWindowChanged` with that window. Calling `SetCurrentWindow` on the already current window gives nothing. Dropping the current window gives `WindowClosing` for it, then `CurrentWindowChanged` with the last remaining window, or null when none is left. An observer that unsubscribes inside its callback is not called again, and the later observers still run in subscription order. `Reset` reports closing for every window in opening order.